Today the capture frame can only be set by drawing it with the mouse. That makes it hard to place it pixel-exactly, and it gives no readout of how large the region is. The arrow keys should nudge the frame by picture pixels, and a modifier should move only its right or bottom edge so the frame grows or shrinks. The frame must stay inside the picture and must not shrink below a minimum that looks the same at any display scale. A label should show the crop's width x height beside the frame, on screen and clear of the frame itself.

The shared geometry helpers already include placeFrameInside, which keeps a view-space frame inside an area. Nothing yet acts on the crop in picture pixels for keyboard steps. Nothing decides where a size readout should sit. I want these as pure functions next to placeFrameInside, so table tests can pin them down without a window. The form then only maps keys to calls.

For stepping, I pick one axis from the arrow, get a signed delta, and take references to either left/width or top/height. I work in int64 so start + delta or limit - start cannot overflow. With the edge flag only size changes, clamped between min(size, minimum) and max(size, limit - start). Without it, start is clamped between min(start, 0) and max(start, limit - size). Widening the bounds to include the current value means a crop that is already smaller than the minimum is not shrunk further but can still grow. A crop that already sticks out is never yanked, only kept from going further out. One alternative would move the left or top edge on shrink, but moving only the far edge keeps the semantics simple. The header documents this choice.

The minimum is given in view units and has to become picture pixels at the display scale. That needs a ceiling, but a product that should be a whole number could land a hair above it in floating point and round wrongly. So I subtract a small epsilon before the ceil. The test checks that the result is enough units and that one pixel fewer is not.

For the label I try four candidates in order: above, below, right, left. Above and below are clamped horizontally to the screen, and right and left are clamped vertically. I take the first one that is fully on screen and at least `gap` clear of the frame. If none fits, for example when the frame fills the screen, the label goes inside the frame's top-left corner, inset by gap and clamped to the screen. Tests should cover each fallback step, including a frame at the right edge where the label is pushed left, and a full-screen frame. The form still needs to wire up the keys and modifiers, and to compute the minimum from its scale. It also has to position and update the label text as "W x H". The window tests will check that the label stays inside Image1 and clear of Selection1's frame rect.